Any code that can see the runtime header can call DestroyImage on an image that an OwnedImage still holds. That frees the image twice or leaves a dangling handle. Freeing a CreateImage result should be possible only through its owning OwnedImage, so that the compiler enforces the ownership rule.

Today the runtime header declares a public DestroyImage, which ignores null and the screen. Its comment says code above the runtime keeps images in an OwnedImage, which calls it. Nothing enforces that, though. Any caller can free an image whose handle will free it again in its destructor or in reset. I want only the handle to be able to free an image. So I move the function into OwnedImage as a private static Destroy with the same behaviour. The destructor and reset call it. I drop the declaration from the runtime header and leave a note that the owner frees the image.

A friend declaration or a detail namespace would still leave the function reachable. A private member shuts everyone else out. The definition stays in the image source, which now has to include owned_image.h. It keeps the guard for null and the screen. Other callers of DestroyImage probably exist and still need a look; they must move to OwnedImage::reset. A test should check that LiveImages drops after reset and after destruction, and that resetting to the same image frees nothing.